The fuzz harness's initializer writes a temporary config asking the service to listen on port 0 on loopback. The service refuses port 0, so the harness cannot bring the service up and the fuzz target does not start. The harness needs to give the service a real, currently unused loopback port. That way fuzzing runs reliably on any machine without a hard-coded port.

Today LLVMFuzzerInitialize sends stdout to /dev/null, writes a config to a mkstemp file under /tmp, and points CORVANE_CONFIG at it. The config hard-codes Port = "0". The service rejects port 0, so the harness hands it a config it will not accept. I could pick a fixed port number, but parallel fuzz jobs or anything else on the box could collide with it. So I let the kernel choose. I bind a throwaway TCP socket to INADDR_LOOPBACK with sin_port left at zero, read the assigned port back with getsockname, and close the socket. Then I splice ntohs(sin_port) into the config text with std::to_string.

If socket, bind or getsockname fails, I call Fail("no free port"), matching the existing "no /dev/null" and "config" failures. There is a small race between closing the probe and the service binding the port, but on loopback in a fuzz run that should be acceptable. The test that matters is that initialization succeeds and the config holds a nonzero port the service will listen on.